Password verification on the login path is slower than it should be. Argon2's working memory for new-style hashes (the 19 MiB block, which is kept and reused between hashes) currently comes from the ordinary malloc arena. The service only gives blocks past 32 MiB a mapping of their own, so this block lands in the arena, and verifications measured one login at a time took noticeably longer there than in a separate mapping. Logins with current parameters should verify at the faster speed, with no change to results or to how other hash sizes are handled.

Today `WorkingMemory::allocate` reuses a kept block when the size equals `kept_bytes` and one is free. Otherwise it rounds up to `alignment` and calls `std::aligned_alloc`. `deallocate` puts kept-size blocks back on the list while there is room and hands everything else to `std::free`. That includes kept-size blocks that overflow the list of at most four, but not the very first kept-size allocations, which come from `std::aligned_alloc` and go back on the list. Those first allocations are the ones that stay in use, and they come from the arena. The measurements put arena-backed verification at 40–44 ms against 27 ms in a dedicated mapping. So the cause is where the block lives, not reuse as such.

My fix is to give kept-size blocks their own anonymous private `mmap` when the list is empty. When such a block is released and the list is full, I `munmap` it with the same size. I could lower the malloc threshold instead, but that is process-wide and affects every other allocation. Keying both paths on `bytes == kept_bytes` is what keeps them paired: a mapped block never reaches `free`, and an arena block never reaches `munmap`. Blocks of other sizes keep the aligned_alloc and free path. A mapping is page-aligned, which should satisfy `alignment`, though I want to check that constant. I narrow the lock scope so `mmap` runs outside the mutex. If `mmap` fails it returns MAP_FAILED, not null, so I have to translate that to nullptr and `ARGON2_MEMORY_ALLOCATION_ERROR`. The comment above the class should also say why kept blocks are mapped.

A test should hash and verify with new parameters more than four times at once, so that blocks overflow the list and get unmapped. It should also verify a hash stored with other parameters, to cover the free path.